The test for a run cancelled before it starts spells out, field by field, that the summary records no work: no ops per second, measured seconds, variation, operations, checksum, samples, or unstable/variation flags. Other tests need the same "nothing was measured" check. It should be one shared helper, so every test applies the same rule.

The CancelledBeforeRun test checks the summary's identity fields: status, benchmark, worker count and the requested warm-up and measurement durations. It then checks, one EXPECT_EQ at a time, that every measured quantity is zero: ops_per_second, measured_seconds, variation_percent, total_operations, checksum, sample_count, unstable and has_variation. That second group is really one claim, that the run did no work. Other tests probably need the same claim, and copies of the list could drift apart when a field is added. I'll move the claim into a shared helper, quorlind::testing::expect_nothing_measured, declared in the support directory's summary_checks.h. This test calls it in place of the zero checks.

The identity checks stay inline because they depend on this test's configuration. The warm-up of 0.0 and measurement of 0.05 are echoed inputs, not measurements. The helper must check exactly the fields removed here so that no coverage is lost. The later quorlind_sample call still reads summary.sample_count, which the helper now requires to be zero.